Design Ports in the port design window needs to check its inputs and report problems properly. A metering groove box that reads 0 should be refused with a message naming the missing length, width or depth. Focus should go to the offending box. Pressing Design Ports again while a message is open must not start a second run. This matters because today bad input can produce wrong port drawings, and a repeated click can interleave two designs.

The port window header today has slots such as design_ports_Click and clear_ports_Click. It has the option-change handlers and the private member frame_. I want the port and groove routines to hand back outcome objects: messages, an optional box to focus, and the line sets to draw. The window then applies them. So I forward-declare line_array, line_set, port_outcome, port_box and groove_outcome rather than including their headers. I add private helpers: show_messages, apply_failure (focus plus whether to restore the default pointer), apply_port_outcome, apply_groove_outcome, and a static replace_lines that empties a line array and loads one visible element per segment. A public box_widget(port_box) maps the enum to its QLineEdit, so focus is chosen by value and tests can find boxes too. The new groove_length_missing, groove_width_missing and groove_depth_missing texts belong to this check.

A message box runs a nested event loop, so a second Design Ports click can re-enter the slot. A busy_ flag guards against that. It must be cleared on every exit path. Tests should pin down the exact groove messages and which box gets focus. They should check that the pointer is back to the arrow when a message shows, using the pointer_dialogs fixture. They should also check that the line arrays hold exactly one visible element per segment after a redesign.